Writing objects to JSON reads every property's value through its getter twice: once to decide whether the member is allowed, and again when it is written. This happens even for plain data members of common types such as int, bool, double and QString. That is wasted work on the hot path for large object graphs. The output must stay exactly the same.

Today xIsAllowed builds a TValue with p.get(aObject) so it can check whether the value is an object of an excluded class. WriteObject then reads the property again to write it. For a getter that runs class code, the second read is deliberate: a getter that fails during the check leaves the member out. For a data member registered through the member-pointer builder, though, both reads give the same value. So I mark such properties plainMember. For non-object members I also give them a field accessor that returns the member's address. When makeWalk builds each WalkEntry, it records a Direct kind (Integer, Boolean, Double, Text) if the field's type is exactly int, bool, double or QString.

For those entries xIsAllowed can return true without reading anything. The excluded-class check cannot apply to a non-object value, and writeDirect can emit the value straight from the member without going through a TValue. For other plain members, I pass a TValue* so the single read is kept and reused rather than repeated. Getters that are not plain must still be read twice, so their behaviour is unchanged. Object-typed members never get a field and still go through the class-exclusion check. A test should compare the output before and after for a class mixing these four types, other members and computed getters. It should also confirm that ExProps and ExClasses still drop the same members, and that a failing getter is still left out.